The Comm. WDT row in the general settings group does not seem to follow the rows mask it is given. I want the row to show or hide with the CommWDT flag, and tests that check this across module models. When those tests compare byte arrays, a failure should print the readable text, not raw bytes.

In PageTest, the static helper `module` builds a module for a given model and address and freezes its values, so channel i reads i + 0.5. It sits in the protected section, so only code inside the fixture or a subclass can use it. The new coverage needs module lists built outside a test body, probably for value-parameterized suites or free helper functions. So I make the helper public and leave its body as it is. I prefer this to copying it into a free function, because one definition keeps every test on the same frozen values. The helper calls `EXPECT_TRUE` on `has_value()`. If it runs outside any test, for example while parameters are generated, I should check how googletest reports that failure. Note also that the helper still dereferences the optional after a failed expectation.

Next to the existing `QString` printer, I add a `PrintTo` for `QByteArray` in the same global scope, so ADL picks it up and failure messages show readable text. The real fix is in GeneralSettingGroup: `setRowVisible` should get `edtCommWDT`, not the container `wdt`. Tests should check that the row is visible exactly when `rows & CommWDT` is set, and hidden otherwise.